The command line can only select pictures to trash or move with --selectby or --leave1. It cannot keep the best picture of each group by chosen criteria such as dimensions, file size, folder or format. It also cannot limit the action to groups by similarity score or to groups holding byte-identical copies. Users want --keep RULES, --keep-set NAME, --min-score P, --max-score P and --identical-only so that cleaning a large library can be automated safely.

TCliArguments now holds the search folder, tolerances, types, the repeatable reference folders, DryRun, NoCache and the match options. The selection itself lives in Run.Selections. Nothing in the struct can carry keep-the-best rules or any limit on which groups are acted on. The parser and Run therefore have nowhere to put them. I will add an optional TKeepRules for "--keep" and an optional string for "--keep-set". The set name is only resolved later against the settings file, because the struct is filled before any ini is read. MinScore and MaxScore become optional doubles in percent, so that "not given" stays distinct from 0. IdenticalOnly is a plain bool like DryRun, so the existing boolean-flag table in the parser can point to it. The header needs "results/keeprules.h" for the rule type.

Elsewhere, the parser has to reject giving --keep and --keep-set together or twice. It should probably also check that scores fall within 0 to 100. Run must count a keep option as a selection that needs --delete or --moveto. A parser test should pin down that --keep-set with --keep fails, that the score values round-trip, and that --identical-only sets the flag.